Two functions, the file copy and the bounded read of a regular file, each carry their own copy of the same read loop. That loop reads a descriptor in 64 KiB chunks, retries on EINTR, turns a failed read into a result code and stops at end of file. The copies can drift apart, and any fix to the loop has to be made twice. The read-to-end behaviour should live in one place. Both callers should keep exactly the results they return today: write failures while copying, the size cap and out-of-memory while reading, and read errors.

Today CopyFile and PLATFORM_ReadRegularFile each run an open-coded for-loop over read() with a 65536-byte stack buffer. Both retry when errno is EINTR, map other negative results through FromErrno, and treat a zero return as end of file. The only difference is what happens to each chunk. CopyFile passes it to WriteAll and converts a false return with FromErrno(errno). The reader checks content->size() + n against maxSize, returning FILES_ERR_TOO_LARGE if it would exceed the cap, and otherwise appends the chunk.

I want a single helper template that owns the buffer and the read/retry/error logic and hands each chunk to a callable. The contract is simple: return 0 at end of file, return the FromErrno result of a failed read, or return the first nonzero value the callable produces. That fits both callers with no extra state, because each already reduces "stop early" to a nonzero result code. I prefer a template over a function pointer with a void* context. The lambdas capture out, or content and maxSize, directly, and the callback can be inlined.

Edge cases to keep exactly as they are: errno for a WriteAll failure has to be read inside the callback, right after the failed write and before anything else can clobber it. The size check must still run before append, so content never grows past maxSize. In the reader the call stays inside the existing try block, so a std::bad_alloc thrown by append inside the lambda still propagates out of the helper and becomes FILES_ERR_OUT_OF_MEMORY. FILES_ERR_TOO_LARGE needs an explicit int conversion so that both returns in the lambda deduce the same type. The cleanup afterwards does not change: close(in), then fchmod and fsync only when the result is 0.

Tests should pin down that the results are unchanged. A file larger than maxSize still yields FILES_ERR_TOO_LARGE with content at or below the cap. A file of exactly maxSize bytes succeeds. A copy of a file spanning several chunks is byte-identical. An empty file reads and copies cleanly.